Every language gets the same 255-character cap on a table's name, but the compilers differ. MASM reads names of at most 247 characters, and the name_len symbol is four longer. Free Pascal reads no longer identifier than 127. A name that passes today can fail when the output is assembled or compiled. Each language should get its own limit, and the message should quote the offending name and say what the limit is.

Right now checkIdentifier rejects a name for its length only when it is longer than kMaxNameLength, which is 255. Its message, "the name is longer than 255 characters", neither quotes the name nor names the language. The same constant also sets where shown() cuts a long name and appends "...". That is a display concern, not a language rule, so I rename it to kMaxShownLength and keep it at 255 for display only. The length rule becomes a per-language field on IdentifierRules, maxLength. It defaults to 255 so that languages I do not touch keep today's limit.

MASM's checkMasmOptions passes 247 − 4. The derived name_len symbol must also fit, so the limit applies to the base name. Pascal's passes 127. Because the other fields are positional, both call sites have to spell out the used list, dollar and form before the new value. The new message reads "'name' is longer than N characters, the longest a <language> table's name may be". For long names shown() will cut the quoted text, which is acceptable.

Tests should check that a MASM name of exactly 243 characters passes and 244 fails, that Pascal's 127 passes and 128 fails, and that other languages still take 255 characters and refuse 256.